Two memory tests each carry their own copy of the warm-up step that loads the codecs before the measured work begins. That step makes a small thumbnail of a tiny PNG and notes "(no codecs) " if it fails. Only one copy explains why the step exists. The copies can drift apart, and the way files are read for decoding is being reworked now. I want a single documented definition of this warm-up that both tests use, with unchanged behaviour and unchanged failure notes.

Today both `fourHugePNGsThumbnailTogetherWithinBoundedMemory` and `sparseCameraFilesOfGibibytesKeepTheProgramFlat` hand `test::residentGrowthInChild` a first lambda with the same body. It calls `RIReperesentation::createWithSmallThumbnailForPath` on the small PNG at size 120 with `ThumbnailSource::EmbeddedThumbnail` and falls back to null. It returns "" when a representation with a `cgImage()` comes back, and "(no codecs) " otherwise. The purpose, that the program has its codecs loaded before it meets the folder, is written only in the first test. The point is that resident growth should be charged to the folder's files and not to loading the codecs.

I'll move that body into a free function in the file's anonymous namespace, beside `kProgramPeakLimitKB`. It takes the path and returns the note, and its comment carries the explanation. Each test's lambda then just forwards `small`. I prefer a plain function over a shared lambda object because the two tests build `small` differently: one from `folder.path()` plus a suffix, the other with `folder / "small.png"`. Both end up as a `std::string`, so a `const std::string&` parameter fits both. `residentGrowthInChild` still receives a callable that returns the note, so its side needs no change.

This matters now because `dataAtPath` is being changed to read formats the program decodes itself, PNG among them, into memory instead of into a sealed memory file. The warm-up therefore probably exercises a different read path than before. Having one definition means any later adjustment happens once. The tests should behave as they do now: the same thumbnail request, the same empty note on success, and the same "(no codecs) " prefix when codecs are missing.